The DNS records this server proposes for a mail domain, and the dns-check that compares them against what is actually published, have two gaps. They say nothing about DANE: a domain whose mail host serves a known key on port 25 gets no TLSA record to publish, and there is no check that one is published. During a key rollover, the next key is not announced ahead of time either. The MTA-STS check stops at DNS and never checks the policy file a sender would fetch over HTTPS. Both should be proposed and checked, with each result saying what was found.

Right now DomainDNSRecords builds MX, SPF, DKIM, DMARC, the MTA-STS TXT, TLSRPT, SRV, the autoconfiguration aliases and the PTR. Each record kind has a Compare function that turns a lookup result into a VDNSCheckResult with a state and a found string. Nothing covers TLSA. VDomainDNSFacts carries no key, so the records have nothing to derive a TLSA row from. For MTA-STS, the mta-sts.DOMAIN alias gets checked, but the policy body a sender would download never does.

For DANE, I'm adding the SPKI SHA-256 of the port-25 key to the facts as hostKey, and the pending one as nextHostKey. Each non-empty key yields a kTLSA record at MailTLSAName(host) with TLSARecordData as its value, marked not required. The second record carries a nextKey flag so ZoneFileLine can add a comment saying it is published ahead. I considered putting "next" into the name or type instead, but the name and type must stay exactly what gets published, so a bool on VDNSRecord is the cleaner fit. When both keys are empty, no TLSA row appears at all. An empty "3 1 1" would be wrong, and the test has to show that the plain Facts() produce no kTLSA. The keys come from wherever the TLS setup lives, so I'll add a source hook next to the services source, guarded by the same mutex.

CompareTLSARecords takes a VPublishedTLSA. A failed lookup goes through the existing Missing path, just like the other kinds do. An empty record set is also kMissing, but its text names whose key is meant. If any published "3 1 1" record names the row's digest, the result is kOK. If records exist but none matches, it is kDiffers. Either way, every published record is listed in the text, which helps most in the differs case. The row's value begins with "3 1 1 ", so the digest starts at offset 6. That depends on how TLSARecordData formats the row, so I'll note it in a comment. The next-key row has to report "next key" even when the key in use is published, because that tells the operator the rollover is not ready yet.

CompareMTASTSPolicy follows RFC 8461 3.3. A fetch error is kMissing, and the error text is quoted so the operator can see whether the cause was the certificate, the connection or the address. Any status other than 200 is kDiffers. A content type that does not start with text/plain after lowercasing is kDiffers, so parameters like "; charset=utf-8" still pass. For the body, I compare it to our policy with carriage returns removed, since senders accept bare LF. A mismatch gets quoted, capped at 160 bytes, so that a large wrong page doesn't flood the output. Passing the fetched response in as a VResult keeps the function pure, and whatever does the HTTPS fetch stays outside it.

The header needs the includes for VDANEKeys and VHTTPResponse. The enum needs kTLSA, and ZoneFileLine needs a case for it. Any other switch over VDNSRecordKind probably needs a look too, and so does the dns-check driver, which has to actually run the TLSA lookup and the policy fetch.

The tests should pin down the exact zone lines for both keys, including the comment on the next key, and that the TLSA row is not required. They should run CompareTLSARecords over matching, other-key, empty and failed-lookup inputs, and check the next-key wording. For the policy, they should cover an exact CRLF match, an LF-only match, a certificate failure, a 404, an HTML content type, and a different policy whose quoted body shows the escaped line feed.